The XM loader carries more code and stack than it needs. The restart-position check takes two comparisons, the loop-end sentinel sample is written in two near-identical branches, and signature detection uses its own stack buffer. The player is meant to stay small, so these paths should shrink. Loading behaviour must not change: the same files are accepted or refused, out-of-range restart positions still fall back to zero, looped samples still get the correct sentinel, and song titles still come out right.

In read_header, restart_position is reset to 0 when it is negative or at least song_length. After the clamp, song_length is at most 256, and I rely on it being at least 1 here; I should confirm that against the earlier checks in read_header. Casting both values to uint16_t lets one unsigned comparison cover both cases, because a negative restart becomes a large value. That only holds if restart_position is a 16-bit field, which is probably true but still needs a look; a wider signed value could wrap to a small number. If song_length were ever 0, both the old and new forms reset to 0, so nothing changes there.

In read_sample_data, forward and ping-pong loops differ only in which sample they copy to data[end]: end - 1 for ping-pong and loop_start for forward. A single store guarded by loop_mode != LOOP_NONE, with the source index chosen by a conditional, does the same work. It is equivalent only if loop_mode can hold nothing other than the three known values, so I need to check where it is set.

In xm_parse, I can drop the 17-byte stack buffer by reading the signature straight into song->title, since read_header then overwrites the whole title for any module that is not refused. That requires title to hold at least 17 bytes and the Song to be zero-filled before parsing. The zero-fill keeps short files compared against zeros, as the old zeroed buffer did. On a refused file the title keeps signature bytes, so I need to check that callers ignore the song when loading fails.

Tests should cover restart values of -1, song_length - 1, and song_length; a non-XM file and a truncated file being refused; a correct title on a valid module; and the sentinel sample for both loop modes.